The HD window step can pack the reference animals' blocks and read them from there. Today that path always runs, so there is no way to check it against the plain byte-by-byte reading of the reference rows. Two copies of the same row-splitting loop also sit side by side, and they can drift apart. I want a way to run the HD window either way, and a test proving both give the same filled codes and probabilities.

SplitCodeBits and CSourceBlocks::Split each hold a copy of the same loop. It walks the words of the two rows, writes the four allele planes into rows r and r + 1, gathers the phased-clash bits, finds the first unphased heterozygote and hands off to FinishSplit. The only real difference is where each word's planes come from. SplitCodeBits packs them with PackCodeWord. CSourceBlocks::Split shifts and merges neighbouring blocks and then masks past count. I want to lift the loop into a template in this header that takes a word_at(w, count) callable. Each caller then supplies only its word source.

A callable template keeps the inner loop inlined, which a virtual or function-pointer source would not. The contract is that no bit is set from count on. The block path must therefore mask Unphased with keep too, since its first_het search used the masked value. PackCodeWord probably already leaves high bits clear, but I should check.

I also want a PackRefs switch in SWindowRun, default true, that PopImpute checks before PackRefSources. A test then runs an HD window whose reference animals are its targets both ways. It asserts the window writes into some reference rows, and that codes plus GP agree animal by animal.